The archive check says nothing about attached documents or the program folder's warranty-period list (dorvido.ini). Someone restoring from an archive cannot tell whether the document copies and that list are inside it. The check should report how many document copies the archive holds and for how many rows. It should also report any whose file was missing at archiving, whether the settings left the documents out, and whether dorvido.ini is included.

Today the result of the archive check, ArchivVizsgalat, records the database copy's letters per kind, the row counts per table and the number of rows naming an attached document. It has nothing about document copies packed into the archive or about the program's own files. Archiving now puts dorvido.ini and document copies under its own folder, and the description lists those copies. The check has to carry what it finds so leirasSzoveg can tell a person. So I add fields to the struct: the number of copies packed, the rows they belong to, and the rows whose file was missing. I also add a flag for documents left out by the settings and a flag for dorvido.

Not every archive has a document list, for example one made with documents switched off. A zero count would then read as "no documents". So dokumentumFajlok defaults to -1, meaning "no such list", and leirasSzoveg only prints the counts when it is 0 or more. When documents were skipped, that message takes precedence. The checking code fills these fields, and it rejects a listed copy that is missing or differs in size or CRC, plus unlisted entries in the document folder and duplicate rows. Tests should cover each of these: an archive with no list, one with missing files, and one containing dorvido.ini.